When the minus signs on an axis's tick labels are misread, for example 10^-4 … 10^-1 read as 10^4 … 10^1, the axis fitter still accepts the labels. It fits a scale whose values run the wrong way along the axis, and the calibration comes out silently wrong. On an X axis, values should grow to the right. On a Y axis, whose rows grow downwards, they should grow upwards. The fitter should only accept scales that run in the axis's natural direction and otherwise refuse or pick a consistent alternative.

Right now bestScale tries every pair of ticks whose values differ and that sit at least 3 apart along the axis. Each pair gives a step in pixels per value term, linear or log. It then keeps the line most ticks agree with, breaking ties by spread. Nothing looks at the sign of that step. A row of labels that all lost their minus still agrees perfectly on a line, just one with the opposite slope, so it wins. The ticks really describe no such thing.

The simplest fix is to pass the expected direction into fitAxisScale and on into bestScale as an int, +1 or -1, and skip any pair whose step times that sign is not positive. I prefer this to checking the finished scale afterwards. Filtering candidates lets a few correctly read ticks still form a consensus even when half are misread backwards, where a post-check could only reject. If no pair runs the right way, best stays empty, and fitAxisScale handles that the same way it already handles an empty result. I still need to confirm that path gives LabelsDisagree. The filter applies to both the linear and the log fit.

The caller in fitWithPoints needs to know which axis it is reading. So AxisReading should record its axis character, and readAxis should set it. Then growing is -1 for 'y' and +1 otherwise, used on both the first fit and the refit after decimal points are restored. Tests should show that negated log exponents on both axes no longer fit backwards, and that correctly read axes still fit as before.